Files cannot be dropped onto the editor window today. Dragging a .wdb database from the desktop's file manager does nothing, so the only way in is File > Open and its dialog. Dropping a database should open it exactly as Open would, including the save-first question when there is unsaved work. Dropping several listings should add each one. A drag that carries text or a web address is not a file, and the window should refuse it. This matters because dragging files onto an application is what desktop users expect.

At the moment the Qt EditorWindow never calls setAcceptDrops, and it has no drag or drop handlers. Qt therefore refuses every drag over it, and the only route into the editor is the Open command with its file dialog. The editor side gains an openPaths entry that takes paths directly, and it behaves as Open does: the save-before-opening question and undo steps per listing. The window only has to hand it the right list of paths.

I plan to turn on drop acceptance in the constructor and override dragEnterEvent and dropEvent. A small helper pulls the local files out of the QMimeData and converts them with QFile::encodeName, so that non-ASCII names reach the std::string side in the file system's encoding. If any URL is not a local file, the helper returns an empty list. Mixed drops are then refused outright rather than partly accepted, and plain text with no URLs is refused too. I defer the actual openPaths call with a zero-delay QTimer::singleShot. The open may ask a modal question, and showing a message box inside the drop handler would block the platform's drag loop. The lambda rechecks editor_ because the window could lose its editor before the timer fires. Both handlers also ignore drops when editor_ is null.

Edge cases I am covering: an empty URL list, a null mime object, and non-file URLs. Whether a dropped file exists or is a valid database is left to openChosenFile, as it is for Open.

The Qt test builds a real .wdb with writeWdb into a QTemporaryDir and sends a QDragEnterEvent, which must come back accepted. It then sends a QDropEvent and waits for background loading until the satellite list has three rows. It also checks that the file label's tooltip is the dropped path. A second drag carrying only text must not be accepted. The test needs QMimeData and QUrl includes. The deeper behaviour (the save question, several listings, recent files) is tested on the editor side with fakes.